The line-editor tests do not hold up on Windows. The test that checks the screen and the held line agree in the locale's encoding assumes POSIX locale names, and a C locale that reads ASCII alone. Neither is true of the Windows C runtime. The suite should build and pass there, while keeping the check on POSIX systems.

Today ScreenAndLineAgreeInTheLocalesEncoding walks a table of cases, each naming a locale, the bytes typed and the transcript expected. Its premise is that bytes which make no character of the locale are neither held nor shown, and that the C locale reads ASCII alone. On Windows the console hands over keys in a single-byte code page, and the runtime's own C locale decodes that. So the expectations for non-ASCII bytes under "C" are wrong there. The other locales in the table are POSIX names that the Windows runtime probably does not accept either.

I could rewrite the cases per platform, but the Windows behaviour comes from its runtime, not from the editor. So I compile the whole test only when _WIN32 is not defined, and extend its comment to say why. The rest of the file, such as the Ctrl-D test, stays on every platform. The file probably also relies on std::size or a similar helper that only comes in through other headers on some toolchains. I include <iterator> explicitly so the build does not depend on that.